Case-insensitive name comparison and drive-name formatting are written again and again across the code base. The CLI, the stick protection code, the headless backends, the variant/property code and others each have their own Lower, SameNoCase or DriveName, and they differ in small ways. There should be one shared definition that every part uses, so that names compare the same way everywhere.

In this header, the detail namespace declares SameNoCase and Lower and defines DriveName inline. Their definitions live in the stick detail source. The CLI has its own Lower and DriveName. Several headless backends and other sources keep private Lower copies, and KeysEqual loops over towlower by hand. Some copies cast to wint_t and others do not. I am adding one platform header in namespace kv with FoldCase, Lower, SameNoCase (taking string_views), EndsWithNoCase and DriveName. I am not adding a fourth copy or promoting one of the existing ones.

Here I drop the detail declarations and the inline DriveName, and include the new header. The protect code sits inside kv, so unqualified calls still resolve. Callers that write detail::Lower or detail::SameNoCase, or that have using-declarations for them, must switch to the plain names. The same goes for backend::Lower in the registry code. Some of those callers are probably elsewhere too. Every private copy has to go, or lookup becomes ambiguous. A test should pin down that mixed-case names such as autorun.inf match, that strings of different lengths differ, and that DriveName gives "E:".